The small PC-speaker schematic (Timer 2 driving a 2N2907 PNP transistor and a loudspeaker) looks broken at its fixed size. The "1.2 MHz" and "+5 V" input labels run into the left edge of the Timer 2 box. The output wire stops short of the transistor's base bar. The "+5 V" supply label sits right on the rail line. The ground symbol's bars are crammed together. The text also feels slightly too large for the space. I want the drawing re-laid out so wires actually join, labels stay clear of shapes and lines, and the whole thing still fits its canvas.

The drawing is made of three helpers, drawTimer, drawTransistor and drawSpeaker, each hard-coding coordinates on a small canvas. The text size comes from kTextPixels, currently 9. Label rects reach x = 140, so the canvas is probably about 140 wide, and the lowest ground bar sits at y = 88. The timer box spans x 28 to 68. The "1.2 MHz" label rect is 40 wide starting at x 0, and the lower "+5 V" rect is 30 wide, so both cross the box edge at 28. The output line runs from x 68 to 88, but the base bar is drawn at x = 90, which leaves a visible gap. The supply label's rect ends at y = 10, exactly where the rail is drawn, and it spans the same x range as the rail's right end. The ground bars at 84, 86 and 88 are only two pixels apart.

These are all geometry mistakes, so the fix is to re-lay out the coordinates rather than add any layout machinery. With a fixed, tiny canvas, computing positions from font metrics would be more code than the picture deserves. I also drop kTextPixels to 8. That buys room for "Timer 2", "1.2 MHz" and "2N2907" in their rects without widening the canvas, which would probably affect whatever sizes this widget.

I move the timer box to x 36 to 76 and make it taller, 28 to 72. The input labels then get rects exactly 36 wide that end where the box begins. The clock and gate wires run from x 2 up to the box at y 47 and 63. Each label sits just above or below its wire, and the inner CLK, GATE and OUT rects stay inside the box. The output wire at y 53 now ends at x 90, precisely on the base bar. The transistor is re-centred on that row with a radius of 9. The emitter and collector leads are redrawn to match, the emitter still runs up to the rail and the collector down to the speaker, and the emitter arrow keeps pointing inwards toward the base, with its tip on the emitter line. I shorten the rail to x 86 to 116 at y 12 and put its "+5 V" label to the right of the rail's end instead of on top of it. The "2N2907" label moves below the base row, clear of the circle.

One edge case is the painter's brush. drawEllipse and the speaker's drawPolygon both fill with whatever brush is current. If a brush is left set when drawTransistor runs, the circle would be filled and could paint over the end of the output wire drawn earlier. So I reset the brush to Qt::NoBrush before drawing the circle. The caller's ordering of the three helpers still needs a look to confirm this matters.

The speaker body and cone shift down to meet the collector's new end at y 70. The ground lead is shortened, and the three bars are respaced to 82, 85 and 88, so the bottom edge of the drawing stays where it was. Anything else that assumes the old text size or a specific point, such as a widget sizeHint or any hit areas, should probably be checked, though nothing here suggests they exist.

A test should render the schematic into a QImage at its normal size and pin down the connections. It can check for inked pixels at the base junction around (90, 53), where the old drawing had a gap. It can also assert geometrically that the input label rects don't intersect the timer box and that the supply label doesn't overlap the rail line.